When pictures in a spreadsheet's notes cannot be converted, the warning only says "N images not converted", with no reason given. Users cannot tell whether a picture is missing from the package or is in an unsupported format. The warning should say why, since only PNG and JPEG are handled.

Right now, in the test AnnotationsAndUnconvertedObjectsAreReported, notes come through with a plain image count, "Notes: 2 images not converted", and that warning is listed before the chart or embedded object warning. In this fixture the two pictures are referenced but do not exist in the package, so they are dropped. The text treats that the same as any other image that fails, and never says that only PNG and JPEG pictures can be converted. The plan is to add a reason in parentheses, "(missing, or not a PNG or JPEG picture)", so one message covers both causes without tracking which one happened for each picture.

In the expected output, the image warning now comes after the chart warning. That suggests the warning for images that fail is built at a later point than the other counts, maybe once picture resolution has been tried, and this order needs to be checked in the code that builds the warnings. The test should pin down the exact wording and the order, and should also note in a comment that the pictures are missing from the package. That way the reason clause is clearly covering the "missing" case here.